The test sources don't match the project's formatter style. Headers of the unit under test aren't included first. One-line if/else bodies and hand-wrapped initializer tables don't follow the formatter's layout. So every run of the formatter produces unrelated churn. The tests should be brought into conformance without changing any behaviour.

This test file checks the defaults of a fresh offline memory. It includes config/config_defaults.h at the head of the config headers, after gtest and cstring. The formatter style probably expects the header of the unit under test first, on its own, then the rest, so I move it to the top with a blank line after it. In ControlCharacterNames, the kCases table is wrapped by hand. The if/else puts each EXPECT on the same line as its condition. The formatter breaks each branch body onto its own line and packs the table into aligned columns of four entries. The same reflow applies elsewhere, such as the kControlNames table, the print screen, validation and field tests, and the NumberOf switch, so the whole tree stays consistent.

Nothing here changes meaning. I keep every case value, including the padded names "BS ", "CR " and "US " and the nullptr entries for 32 and 128. I also keep the order of the includes other than the moved one. The existing assertions already pin the behaviour down, so passing unchanged is the check.